Tree descriptions report length and fit indices but cannot give Farris's f value, the f-ratio, or the matrices of patristic and observed distances between taxa. Users who want to judge homoplasy this way have nothing to use. The tree description should be able to compute and print them.

Today this header declares only the character diagnostics and field-width helpers. The describe code has nothing to ask for distances between taxa. I want one entry point that fills an ntax × ntax row-major matrix. Observed distances go below the diagonal and patristic distances above it, so both print as one table. It also returns the sums the f value needs: the observed total, the homoplasy (patristic minus observed), the ratio, and the largest patristic value, which sets column width. The ratio has no meaning when the observed total is zero, so it defaults to -1 and the function returns false. The caller then prints a note.

Only characters packed as ordered count, meaning binary and ordered multistate. Unordered characters with more than two states have no simple step metric, so I also expose whether any included character is left out, and the output can say so. Two details matter. A tip whose cell is fully missing uses its ancestor's states. Taxa not on the tree stay 0. Tests should check a small tree with known f, a missing cell, a pruned taxon, and the zero-observed case.